The lab can only open an experiment if the student goes looking for its .pll file through the open dialog. The experiments that come with the course are installed with the program, but nothing on the lab page points to them. The lab page needs a visible "Expériences du cours…" button that lists the course's experiments in course order and opens the chosen one directly. The menu should offer the same choice, with a keyboard shortcut.

Today `LabControls` takes only the window and an `Act` callback. Every button it builds turns into a `LabCommand` that the window acts on. Opening an experiment is a different kind of job: it belongs to the window, which owns `openExperimentFile` and its dialogs. So I don't want this to be another `LabCommand`. I'll give the constructor a second callback, `std::function<void()>`, and wire a new button's `clicked` straight to it. That keeps the panel ignorant of files. `TPLL` passes a lambda that calls its new `openCourseExperiment`, and the same method backs a `CourseExperiments` action in the key table, on the Lab menu. The button goes in the page's free top-left corner at (4, 4), 150 by 22, added with the same `add` helper and the `Always` group, so it shows on both tabs. It gets the object name "LabCourseExperiments" so tests can click it by name. The header and its comment need the new signature, the member and the private `makeCourseButton`.

There are two edge cases. If no course files are installed, the window should say so and leave the lab as it is. If the dialog is cancelled, nothing should open. The test should open a file first, then click the button by name. It should check that the list holds the course entries in course order, with the title and a line of text in each item, and that Down followed by Return loads the second experiment onto the page. It should also check that the first frame appears quickly.